The offset line fitted to a channel's samples is read from fixed sample counts, so at rates other than 48 kHz it covers the wrong durations and misjudges offsets and drifts. The fit should read the same stretches of time at every sample rate, so that 44.1, 88.2 and 96 kHz recordings are corrected like 48 kHz ones.

The sample holder's fitLine() calls offsetLine on either the 16-bit or the float samples with no rate, and the line it fits is then taken off in withoutLine. Every path that reaches offsetLine has to carry the rate, since the fit now needs it to turn durations into sample counts. ChannelAnalysis already holds fs_Hz when it builds its samples, so the simplest course is for fitLine to take fs_Hz as a parameter and pass it on. Storing the rate inside the holder would be the other option, but it would duplicate state the analysis already has. I keep the pcm_/floats_ branch exactly as it is.

Everything else that fits a line has to supply the rate too: impulseStartIso, the entry cache, CalcRI and separateReflection. The tests should fit the same second of decaying offset at 44.1, 88.2 and 96 kHz, with a lead scaled to the rate, and pin down that the stretch still spans the whole file.